Every desktop option (scale, aspect, integer scaling, fullscreen, focus pause, sound, directories) has to be typed on the command line at each start, and keys cannot be set at all. A persistent settings file should hold all of these, including each player's keys. Options given on the command line should still win, for that run only. Users also need a way to point at another settings file, and a way to print the keys in force.

Right now CommandLine holds a whole DesktopSettings, and ReadCommandLine fills it in completely. A switch left off turns into a definite value: integerScaling, fullscreen and sound become false, focusPause becomes true. An empty directory string means the game should look for the path itself. So once a settings file exists there is no way to tell "not given" apart from "given as the default", and a file saying sound=on would be overridden by a command line that never mentioned sound.

I'll add DesktopChoices, which holds optionals. CommandLine then records only what was actually typed, and an empty directory now means "not given". A new ApplyCommandLine(line, Settings&) writes each given option over the loaded settings. I also need configFile and printKeys fields, and the header needs settings.h. Main will load the settings first and then apply the command line on top. Tests should check two things. With no arguments, every optional stays empty. The scale check still rejects values outside 1 to kLargestScale even though the field is now optional.